When a URL has an "@" after the host and port (for example "http://h:8080/v1/models/name@001:predict"), the parser treats the "@" as part of the path. That reading is right, but the URL could also be a mistyped userinfo, so the "host" and "port" may be pieces of a user name and password. Those parts should not then be echoed in messages or logs. The parsed result should say when host and port must stay hidden.

Today `parse_http_target` gives back the host, the port, the path and, for IPv6 literals, a zone, all as the fields of one result. When an "@" comes after a host and port that can be read, the "@" is taken as the path's. So "http://h:8080/v1/models/name@001:predict" gives host "h", port 8080 and the whole rest as the path. That is the sensible reading. But the same text could be a user "h" with a password that starts "8080/v1/models/name", and anything that prints the host or host:port later may then show part of a credential. I don't want to refuse these URLs, because Vertex-style "name@001:predict" paths are real. Rewriting the host also won't do, because the request still needs it. The right thing is one more boolean in the result that says "do not show host and port". The parse stays as it is, and display code can choose to redact.

The flag goes on when the path holds an "@". The test also expects it for "http://h/v1/a%2Fb%40c", where the "@" is only percent-encoded, so the check has to see the encoded form too. Plain paths, the fragment cases and the IPv6 cases keep the flag false, and their expectations can stay in the short form if the new field defaults to false. Each "@" expectation now lists an empty zone and then true. Callers that put the host into error messages or logs probably need a look, so that they honour the flag.